Today ServerProcess hands out its mutex-guarded fields directly: process, spawn_error and log_available. Every caller, tests included, reaches through with_lock. Callers also stop a service through a free stop_server_process, and some must clear poison by hand. Restart writes three separate locks one after another. Each caller has to know the locking rules and the poison handling, and a slip leaves the state half-updated.

I want ServerProcess to own its locking. Callers should read the pid, the launch error and the log flag through plain accessors, and stop the service and record a new launch by calling the object itself. The startup diagnostics tests need to follow the new shape.

Right now ServerProcess exposes its guarded members. A caller reads the launch error with spawn_error.with_lock returning a copy. It reads the log flag the same way and inspects the child through process.with_lock. Restart, in restart_sidecar_process, writes spawn_error, then log_available, then process, each under its own lock. It calls clear_poison after each of the first two, because a poisoned value replaced whole is sound again. Stopping goes through the free function stop_server_process(server). So the knowledge of which lock protects what, and when poison may be cleared, is spread over the restart code, the exit-cleanup path and a lot of tests.

I plan to move all of that behind methods on ServerProcess. There will be spawn_error() returning the optional string, log_available(), held_pid(), and stop() returning a Result. There will be store(launch), which takes a whole launch result and installs the error, the log flag and the child. That also covers the poison reset: the exit-cleanup test then calls store({}) instead of clear_poison, and storing an empty launch drops the held service, which stops it. Some checks still need to reach the child, for example whether it is stopped and exited. For those I'll keep a narrow with_process that takes a callback returning a Result, so a poisoned lock comes back as an error value rather than as a bare bool. That is why the tests call .value() on it. I'd rather have this escape hatch than grow a method for every predicate the tests ask about. The alternative of keeping the public Mutex fields and adding helpers on the side would leave the old access open, so I'm not taking it.

Edge cases: stop() on an empty slot must still succeed at once, as the restart tests expect. A failed stop, for instance when ps fails, must leave the service in the slot so the next stop runs again. with_process must surface the "poisoned lock: another task failed inside" error rather than throw. After a throw inside with_process, the exit path must keep reporting the failure twice and still end keep-awake.

In this test file the changes are mechanical. The sidecar_spawn_failed case compares detail against server->spawn_error(). Every stop_server_process(*server) becomes server->stop(). The "later calls after the exit" test checks stopped-and-exited through with_process(...).value(). The restart command handler also switches to context.require<ServerProcess>(), and KeepAwake gets active() for the exit test. The tests should keep pinning the same facts as before: the stored spawn error text, an empty pid after stop, and that a second diagnosis after exit runs no further kill or ps.